The invoice book tests hook into the application in several inconsistent ways: a global preview interceptor, a receipt sink pointer, a printer-switch singleton, and separate service objects for the book and for entry windows. Each test has to undo whatever it changed by hand, so one forgotten reset or an early failure leaks state into later tests. The modal-dialog helper also gives up after a fixed number of polls, which can be too few on a slow machine, and a copy of it lives inside one test. The book tests should use the unified scoped service replacements and one robust dialog helper.

Right now the book test installs a preview interceptor with reports::setPreviewInterceptor, which appends to a QList member. It clears that hook only in cleanupTestCase. Receipt printing goes through a KeepingSink installed with setReceiptSink, and printer selection goes through PrinterSwitch::active(). printOnReceiptPrinter resets both by hand, but it does so before its QCOMPAREs run, so a failure earlier in the test leaves the sink and the switch installed. oibChoiceAndShellHooks saves chooseParty, overwrites idleWatcher, and overwrites KnjigaUsluge::current().ocistiUslugu, then restores all three by hand at the end. The receipt confirmation hook also sits on KnjigaUsluge, not on EntryServices. The project is moving to scoped replacements: ReceiptServices::Replace, EntryServices::Replace, and reports::TPregledForma::Script. The receipt and master-screen tests are already being moved over to them, so this file should follow.

For previews I keep one TPregledForma::Script alive for the whole run in a unique_ptr. I create it in initTestCase, clear it in init, and reset it in cleanupTestCase. A per-test Script would also work, but many tests read the captured previews, and a member keeps the call sites simple. A small previews() accessor returns the script's reports(). That is a std::vector, not a QList, so the size comparisons become size_t(1), and isEmpty() becomes empty(). The confirmation hook moves to EntryServices::current().confirmation with the same signature. It keeps appending jir and zki to potvrde.

In printOnReceiptPrinter I drop the local KeepingSink struct. I set printRaw, selectedPrinter and selectPrinter on a ReceiptServices::Replace. Its destructor restores the defaults when the test leaves by any path, including a failed QCOMPARE, so the manual resets go away. The expected jobs and selections stay as they are. In oibChoiceAndShellHooks I set idleWatcher, clearServiceLabel and chooseParty on an EntryServices::Replace, and the three restoring lines go away. The replacement has to stay alive through the final QCOMPARE on events. It is declared at the top of the function, so it does. I still need to check that the Replace restores idleWatcher to whatever init installed, the no-op lambda, rather than to some other default.

The dialog helper is the other problem. onNextModal polls every 20 ms and stops after 200 tries, counted only while the timer actually fires. Under load that is neither a fixed time nor enough of one. A test further down defines its own onModalOf lambda with 250 tries and a 0 ms first shot. I am merging them into one onModalOf(cls, fn) bounded by a QDeadlineTimer of 30000 ms. It waits long enough on a busy machine, and it stops before a later test's dialog could be taken for this one. With no class given, it keeps the old rule: any modal dialog that is not TFormaRacuna. onNextModal becomes a thin wrapper around it. I also require d->isVisible(), so a dialog that has just been hidden but is still reported as the active modal widget is not acted on. The local lambda in the price-list test goes away, and that test now calls the shared helper by the same name. Its first poll therefore comes after 20 ms instead of 0, which is harmless there.

QDeadlineTimer needs its include. KeepingSink disappears from this file entirely.

The existing tests already pin this down. printOnReceiptPrinter checks both jobs on "Blagajna", the four selections, and the restored "Uredski". Its empty previews() check confirms that nothing reached the preview script. The daily log, print-by-size and certificate tests each expect exactly one captured preview, which proves clear() in init isolates the tests. The event list in oibChoiceAndShellHooks confirms that the scoped hooks fire in order.